Every bilimor-dic command that reads a dictionary (list, lookup, search, export) needs a folder argument. That folder must hold both Bilimor.dic and the user's terms file. An installed viewer keeps these in two places: the packaged dictionary under /usr/share/bilimor and the user's terms under ~/.local/share/bilimor. So the tool cannot read what the viewer reads. DIR should become optional, and '-' should be accepted in its place. Then the tool reads the same two files the viewer would find from where bilimor-dic lies. When a given DIR has no dictionary, the error should point the user to those files. Export messages that name very long terms should also stay readable.

Today each loading command builds a DictionaryStore from args.at(0) and calls load(store, err). That function runs load_dic(true), writes the message boxes to stderr, and returns whether the outcome was Loaded. The store only knows one folder. The viewer, though, finds its files through a layout: installed or portable. In the installed layout the dictionary and the user's terms sit in different directories, which no single DIR can express. The store can already be built from a filelocations::FileLocations. filelocations::locate(folder) gives the viewer's answer for a program folder, and inFolder gives the plain two-files-in-one-folder case. I can reuse that logic instead of copying the path rules into the CLI.

I'll add a small Context holding out, err and the program folder, and pass it to every command. run() takes an optional programFolder and falls back to process::programFolder(). A test can then point the tool at a fake layout instead of the real executable's folder. load() becomes a function that takes the DIR string and returns a std::unique_ptr<DictionaryStore>, or null after reporting. I return a pointer because the store is now built inside load from the resolved FileLocations, and the callers can't easily construct it without knowing which files apply. DIR '-' maps to locate(programFolder). Any other DIR maps to inFolder of its absolute path.

For argument parsing, each Command gets a loadsFolder flag. A loading command accepts argumentCount or argumentCount−1 positional arguments, and when one is missing I prepend '-'. This also settles lookup and search: one argument is TEXT, two are DIR and TEXT. The usage error should say "takes N or M argument(s)" where both counts apply, and keep the old wording for pack and unpack. Options like --view and --stardict are separated before the count, so they don't affect it.

A missing dictionary deserves its own message. When the outcome is NoDictionaryFile, I'll print the dictionary path and, if FileLocations carries alsoSearched, that path too. For an explicit DIR I'll also say that without DIR the command reads the viewer's files, and name both. A user who points at ~/.local/share/bilimor expecting everything there gets told where the real dictionary is. In that case I skip the store's own message-box text so the error isn't printed twice. Paths go through shownPath, which converts to native separators and applies process::shownText.

While touching export: omitted entries are named with the full term, which can be huge. I'll cut names longer than 80 characters and add "…". I count a surrogate pair as one character and never split it, and I check the limit before advancing, so a term of exactly 80 characters isn't cut. The export tests with DSL angle-bracket escaping change alongside, but that's a separate concern.

Tests should pin down the following. list, lookup, search and export with no DIR and with '-' read from a given program folder, in both portable and installed layouts. lookup and search with one argument treat it as TEXT. The argument-count error wording for too few and too many. The missing-dictionary message for an explicit DIR names the layout's files, and for '-' it omits that hint but lists alsoSearched. A long export term, including one with a non-BMP character at the cut, is shortened in the message.